The setup dialog's Runs page lets me set only how many table runs go at the same time on this computer. We also want to send table runs to a Slurm cluster, but there is nowhere to say so. I want the page to let me choose between running on this computer and running on a Slurm cluster. For the cluster I want to set the partition, a time limit per run, a cap on runs at once, extra sbatch options, and whether to keep run files. These settings belong in the program's own settings file, not the defaults file. They must survive a restart, and the dialog must show them again when it reopens.

Today MakeRunsPage builds a small grid. It holds the RunsAtOnce spin box and a label giving its range, and it stretches row 2. FormActivate fills the spin box from RunSettings().RunsAtOnce. OKBtnClick writes the value back, and WriteRunSettings stores it under Runs/RunsAtOnce in the run settings file. No control exists for where tables run, and nothing in TRunSettings covers a cluster. The need is new: running on Slurm is a new capability, and the settings for it must come from somewhere.

I'll add the rows below the existing ones through a helper, AddSlurmRows, that takes the grid and a starting row. MakeRunsPage no longer stretches row 2. The helper moves the stretch to after the last row. The fields are a combo box with "this computer" and "Slurm cluster", a partition line edit, a time spin box and a most-at-once spin box, an sbatch options line edit, and a keep-run-files checkbox. Each spin box uses 0 as a special value, meaning "the partition's limit" for time and "no limit" for the count, so zero maps cleanly to "don't pass it". The time upper bound is MaxSlurmMinutes and the count bound is MaxSlurmAtOnce. A note says the nodes must see the deck folder and the engine directory. I'd rather grey out the fields that don't apply than hide them. ShowRunPlace turns off RunsAtOnce when Slurm is picked and turns off the Slurm fields when it isn't. It is connected to the combo box, and FormActivate also calls it so the first view is correct.

I'll keep persistence in the existing run settings file, not in the defaults file that holds the other setup values. ReadRunSettings reads Runs/RunTablesOn, which is "slurm" or "local". The other values go in a Slurm group. The partition is trimmed on read, and the minutes and count are range-checked the way RunsAtOnce already is, so a hand-edited file can't push values out of bounds. The sbatch options are stored exactly as typed. Quoting inside them matters because the runner has to split them the way a shell would. OKBtnClick has to copy every field into RunSettings before writing. The partition should probably be trimmed there too, so that " short " is saved as "short".

The runner itself has to change as well, and it belongs in other places. It needs to submit an array job, poll squeue, and remember job ids per table so they can be followed again. The TestRunning setup should reset RunSettings wholesale so Slurm state doesn't leak between tests.

The test should pin down several things. Object names must be findable. The default combo text is "this computer", with the partition disabled and RunsAtOnce enabled. Switching to index 1 flips those states. Storing must leave KOLSHELL.DFT byte-for-byte unchanged and write RunTablesOn=slurm to the ini. After a fresh ReadRunSettings, the partition comes back trimmed, and the time, count, quoted sbatch string and keep flag round-trip. Finally, a new dialog must reopen with index 1 and the stored count.